Adding a large folder tree to an archive is slower than it should be on machines with many cores. Only building the records runs in parallel today. Listing each folder and reading each entry's status still happen one at a time on the thread doing the walk, so a tree with many folders, or one folder with a very large number of entries, keeps most cores idle.

Adding a tree should use every worker for all of that work. The result must not change: records come in the same order and carry the same statuses. The same folders are skipped or left unentered, a failing entry ends the tree at the same point, and a stop keeps exactly the entries added before it.

Today `addTree` drives `KXAdditions::com_nimbrel_vaultine_FTSWalkAtPathHandler` on the calling thread. For each path it takes the status the walk left in `RecentStatus` and appends an `Entry` to a `Batch` of `batchEntries`. Full batches go to a `VLOrderedWindow`, whose workers call `recordForItemFromRoot` and which hands batches back in order for `addToDirectory`. Only record building leaves the walking thread. Opening and reading every directory and calling statx on every entry stay serial, and on a wide tree that serial work is probably the main cost. Adding more workers cannot help while the walk itself is the bottleneck.

I want the walk itself to run on the workers, with the walking thread doing only the in-order handing out. I'll write a walk over `FolderListing` in which the unit of work is a part: up to `partEntries` of one folder's entries, each with its status read and its record built on a worker. A folder's first part also lists the folder, which tells the walking thread how many more parts to post. Splitting a folder into parts means a folder with a million entries is spread across every core instead of landing on one worker. I also list ahead: while the walking thread waits, `listAhead` looks at the parts already made in each open frame, nearest first, and posts the first part of every subfolder the walk will enter. Those posts stop at `m_maxInFlight`, which is workers times `partsPerWorker`. I could keep `VLOrderedWindow` and feed it folders, but its single queue fits a flat stream badly. What the walk needs is a stack of frames, and each frame has its own queue of parts.

Order and the entry decisions have to match the old walk exactly. Folders come before their contents, and each folder's entries come in the order it lists them. Links are not followed. A folder is entered only when its own status says folder, its device matches the root's, and its identity differs from every open frame's. `entered` checks exactly those conditions, so a link to a sibling folder, like the one the test plants, is given as an entry and not entered. When a folder cannot be opened, it is given and its frame is dropped. When a listing has a read error, the walk returns false as incomplete. An empty source, or a root with no status, also returns false. A root that is not a folder is given alone. The record is still built from the status the walk read, through `RecentStatus::remember` on the worker that builds it.

I keep the threading simple. `ready` is atomic, and the walking thread blocks in `Signal::wait` only on the one part it needs next. Workers notify only when they finish that part. With one worker there is no pool, and parts are made inline on post. A worker count of zero or less now falls back to `WorkerPool::defaultThreadCount()`. The pool is the last member, so it stops before the frames and parts it touches are destroyed, and `stop()` drops whatever was made past a failure or a stop. The `give` callback stays in `addTree`. It checks `shouldStop`, treats a null record as the failed entry, and otherwise adds the record. Each record is now added to the directory as soon as it is given, not batch by batch.

Since records will reach `addToDirectory` faster and from one thread, the record table's insert and lookup will probably be felt more. The table's index likely needs a cheaper path, and its add needs a test that covers many records, replacement in place, and case-folded lookups.

Tests should compare the records against adding one by one on a tree that is wide and three levels deep: folders of varying size, several empty ones, a flat folder spanning several parts, and a link to a sibling folder. The tree should make folders listed ahead outnumber the in-flight bound, and run across worker counts. A second test should stop after a chosen number of entries and check that exactly those were kept, including stops deep inside the flat folder.